Every audio source's seek, whether the MP3 decoder, the FFmpeg decoder or a generated sound such as the click track, tells the caller only yes or no. When a seek fails there is no message to show or log saying why, so the player cannot report a refused move with any meaning. Seeking should report failure the way the rest of the project does, with a readable reason that names the frame that could not be reached. Callers should keep working as they do now.

Right now the Decoder interface declares seek as returning bool. The MP3 decoder returns false when there is no mpg123 handle, when the frame is below 0 or past m_info.lengthFrames, and when mpg123_seek lands below zero. The click track and the generated source return false for out-of-range frames. Callers such as decodedEnd and the FFmpeg open paths only test the bool. Nothing carries a reason, while the rest of the code already uses Result with a message, for example openContainer's failure text about there being no decodable audio.

I plan to change the virtual seek in the Decoder header to return Result. I will add one small inline helper next to it that builds the refusal message from the frame number, so every implementation words it the same way. In the MP3 decoder, both false returns become that refusal and the success return becomes an empty Result. The preroll and skip logic does not change. The FFmpeg decoder clamps the frame first and then maps its bool landing helpers onto Result. I considered a distinct message for the handle and the mpg123 case, but a single shared reason keeps all the sources consistent.

Every override has to follow: the click track, the generated source, the wrapper that forwards to another source, and test fakes. Every internal caller that tested the bool needs .ok(), and the FFmpeg call whose result is deliberately ignored needs a void cast. The MP3 header comment still says "False" and probably should be reworded. A test should pin down that seeking past the length or to a negative frame fails with a message naming that frame, and that valid seeks still succeed.